In the live view, the text overlay is composited by the view itself, which makes its own GL calls, instead of by the rendering device. Nothing checks the exact pixels that reach the window. The overlay should be blended over the presented frame exactly as its rasterised image says, texel for texel. It should leave the rest of the frame unchanged and leave nothing behind in the next frame. That is what the user actually sees.

Today the view draws the delegate's presented texture onto the window through Device::presentTexture. It then composites the overlay (text with a blurred shadow, rasterised once per change) over that before swapping buffers. The compositing step is the view's own, so GL state lives in two places, and the overlay pass's state could leak into the scene's next frame. I want the view to make no GL calls at all. The overlay image gets rasterised (the rasteriser moves into its own header, OverlayImage.h), uploaded as a texture, and composited by the same device through a Device::compositeTexture entry point. The header comment has to say this.

renderAndRead's comment is also wrong. It claims a read before the swap. It should say the pixels come back as the X server shows them, which also means a background layer cannot be read back. The test should rasterise the same overlay on the CPU and blend it premultiplied over the clear colour. It should check every pixel within one step of rounding, and then confirm that a frame with no overlay is the clear colour at every fifth pixel across and down.